Reading a session header by path always folds in that session's journal. A caller that needs the document's own header cannot get it, and cannot learn the document's size. Listing sessions must still show journal-updated headers.

Today `ReadSessionAt` reads the session from the head of the file, or from the whole document if the layout is not the store's. It then always passes the result through `WithJournalHeader` with the document size. That suits `List`, but other callers get a merged header that they cannot separate from the journal. They would probably also reapply the journal on top of it. I'll make `ReadSessionAt` return only the document's header. An optional `document_size` out-parameter reports the size from whichever path ran: the head read's `size` or the full read's `info.size`. The default is nullptr, so existing call sites still compile. I prefer this to a second near-duplicate reader.

`List` then has to take the size itself and call `WithJournalHeader`, so that listings keep reflecting journal updates. Any other callers that relied on the merge still need a look. In the same area, the `Cached` freshness check compares against `Journal->size`. That misses a torn tail line that a writer cut off and replaced with a change of the same length. So for an extending journal I compare against `JournalEnd` and read past it. A journal that was passed over is checked with `SameFileVersion` instead. Tests should pin down three things: `List` shows journal changes, `ReadSessionAt` ignores them, and the size is set on both read paths.